The pedal face drawn by drawFace ends up with a soft, partly transparent fringe around its rounded outline. That fringe blends badly wherever the face gets composited. The face's outline should contain only fully opaque or fully transparent pixels, so its edges come out crisp.

Right now drawFace paints the box, the footswitch recess with roundRect, and the "ON / OFF" label, then returns the canvas. Everything is drawn antialiased, so the rounded rim leaves intermediate alpha values in the alpha plane. Those half-covered pixels are what produce the soft outer edge. I'd rather fix this once at the end than change every drawing call, because the primitives like roundRect are probably shared by other faces that still want smooth edges.

So just before returning I threshold the alpha plane from c->buf.getAlphaPlane(). Values of 128 and up become 255 and the rest become 0. That keeps the inner half of the rim and drops the outer half. The loop covers kBoxW * kBoxH entries, using a 64-bit index to be safe against overflow, so I still need to check that the plane is exactly that size and tightly packed with no row padding. RGB values stay as they are. A test should assert that every alpha value after drawFace is either 0 or 255.